The test that reads back a run's report is heavier than it needs to be and harder to read. It parses the page once for its tables and again to look for anything that would load or run. It carries a hand-written examinee count per row that the cell-by-cell comparison with the list already covers. It also threads an error string out of the reader. I want the test to read the page once and still fail with a clear reason when the page is not well-formed or would load something. The rows should hold only what the list cannot tell.

Right now `reportOfARun` calls `judgeWithReport`, which returns a small `Run` struct with the list and the report. It then calls `readTables(run.report, error)` and checks `error` is empty. After that it checks a per-row `examinees` value against the cell `男女計||受診者|計`, compares every counted cell with every shown cell both ways, and later calls `loadingIn`. That function walks the whole page a second time with its own `QXmlStreamReader`, looking for elements like script, img or iframe, and for attributes like src, href, on… or values containing `url(`. So there are two readers over the same text, an out-parameter, and a test column that duplicates what the comparison loops already prove.

The `examinees` column is redundant. The second loop requires every shown cell to equal `counted.value(key)`, and a missing key there gives 0. So if the report shows a nonzero 男女計 total, the list must produce the same number or the test fails. I drop the column and the `row` lambda's argument for it. The data rows keep only the files, the number of look rows and the trailing text.

For the loading check, I fold it into the one pass `readTables` already makes. A small `loads(const QXmlStreamReader &)` predicate looks at the current element's name and attributes with the same lists the old `loadingIn` used. When it matches, the reader calls `raiseError` with "loads: " and the element name, so the read stops the same way a malformed page does. That handles both faults in one place. Since it is called on the elements `readTables` already inspects, and attributes only live on start tags, nothing the old scan caught should be lost. It still needs a look that the `continue` above lets every start element through to this check.

Instead of an out-parameter, a reader error becomes one more entry in the returned cells, keyed "error: " plus the error string, with the value -1. The list never counts such a key, so the shown-versus-counted loop fails on it and prints the key, which carries the reason. Using -1 rather than 0 matters: a 0 would equal the default `counted.value`, and the error would pass silently. This removes the separate `QVERIFY2` on the error and the `loadingIn` call, and the test body shrinks to one read plus the comparisons.

The rest is tidying. `Run` becomes a `std::pair<QString, QString>`, unpacked with a structured binding into `list` and `report`, so `<utility>` has to be included. `countIn` was used in one spot, so its parse moves inline with a comment showing the "12 (3.4%)" shape. The checks on `<svg`, the style block having no `url(` or `@import`, the look table's row count, "ほか " and the escaped script text in the bad-cells case stay as they are, only reading `report` instead of `run.report`.

What the test should still pin down is unchanged: every cell the list implies appears in the report with the same count and nothing extra appears. The style must not import anything. The markup-in-cells row must come out escaped, with no element or attribute that loads. If escaping ever broke, the bad.csv row should now fail through an "error: …" key, since its unquoted attributes such as `src=x` are not well-formed, rather than through a separate assertion.